The table-reading commands misbehave on input that is not really a text table. When the input is endless binary data such as /dev/zero, the make command never finishes and just spins. A line that holds a NUL byte is silently cut at that byte, so a cell loses part of its text without any warning. Overlong lines are still read to their end before being refused, and in a schema file they only get the generic column-count complaint. The reader should stop right away on such input and name the line and the actual reason.

Today `ReadLine` pulls text through `fgets` into an 8192-byte chunk and measures each chunk with `strlen`. That works for ordinary text but fails on a NUL byte. `strlen` stops at the first NUL, so everything after it in the chunk is lost. On a stream of zeros every chunk measures zero, no newline is ever seen, the guard against `kMaxLineBytes` never trips because nothing is appended, and the loop runs forever. Even when the guard does trip, `tooLong` only records the fact and reading goes on until a newline or end of input. An endless line without a newline is therefore consumed forever as well.

The cause is that `fgets` plus `strlen` cannot see NUL bytes and that the reader is built to finish the line at any cost. I want it to read one byte at a time and return as soon as something is wrong. A NUL means the input is not a text table, and C strings would cut the cell there anyway. Passing the guard means no record can fit. Either way there is no point reading on. Plain `getc` would lock the stream on every byte, so I use `getc_unlocked`, or `_getc_nolock` on Windows, behind one macro. Keeping `fgets` and finding the NUL with `memchr` would not work, because `fgets` does not say how many bytes it stored. `fread` with a private buffer would mean holding leftover bytes between calls. A byte loop is simpler and fast enough.

The boolean result and the `tooLong` out-parameter become a small result kind: a line was read, the input ended, the line is too long, or the line holds a NUL. One helper turns the two failures into a message, so both callers say the same thing. The too-long text stays as it is. The NUL message suggests that the input may not be a text table.

Both callers change. In `RunMakeCommand` the loop runs until the input ends, and any failure goes through the existing `fail` with the line number already counted. `ReadSchemaFile` used to lump an overlong line into the "10 columns" complaint. Now it reports the real reason with the file name and line number, then stops. If any other code calls `ReadLine`, it still needs a look.

Edge cases. The guard is checked before each byte is stored, so a line of exactly `kMaxLineBytes` bytes followed by a newline is still accepted, and one more byte is refused. A trailing `\r` counts against that limit but is still dropped after a normal read. A last line without a newline is still returned as a line. A NUL at the very first byte is refused rather than treated as the end of input. BOM stripping on the first line is untouched. A failure stops at once, so the rest of the input is left unread. That is fine, because both callers stop on the first error.

A test should feed the make command a bounded slice of zeros, or /dev/zero where that exists, and expect a prompt NUL refusal on line 1. It should also check a NUL in the middle of a later line with the right line number, a line of exactly the limit being accepted while one byte more is refused, a schema file with an overlong or NUL-bearing line giving the specific message instead of the column-count one, and CRLF files still reading cleanly.